The JPEG data stream's byte-level reads do not always pick up where bit reads stopped. If a bit read stopped at a marker and left no buffered bits, a later byte, word, skip, copy or marker read starts from the wrong state. These must realign reliably in that case. The bit-buffer internals should also stop being public to every caller, and the reader needs its own test covering bit and byte reads together.

Right now GetByte, GetWord, SkipByte, CopyByte and GetMarker call AlignToByte only when mBitCount is nonzero. FillBits can stop at a marker and set mMarkerAhead while every buffered bit has already been used. Then mBitCount is 0, no realignment happens, and the flag probably stays set after the byte read has moved past the marker. A later bit read would then act on a marker that is no longer ahead. I will make all five byte-level entry points realign when either mBitCount or mMarkerAhead is set. That keeps AlignToByte as the only place that resets reader state, so I don't need separate flag handling in each method. At the same time I will move mBits, mBitCount, mMarkerAhead, FillBits and AlignToByte under private, with CKXJpegDecoder as a friend, because the decoder's fast path is the only code that should touch them.

The test should use only the public API. It should check that leftover bits of a partly read byte are dropped and that bytes then come back raw, with 0xFF 0x00 returned as two bytes. It should check that a bit read sees through stuffing, that it returns -0xFF when it meets 0xFF 0xFF, and that GetMarker passes over the fill byte to return 0xD0. It should check that byte reads resume correctly after that marker, and that running out of data throws EKXJpegBufferError from both GetWord and GetBits. It should also cover a buffer that ends right after a stuffed byte.